The double-click guard can only be switched on for the whole application. That stops a plug-in's interface from using it inside a host's application, because it would also swallow the second click meant for the host's windows. A plug-in needs a way to guard only its own widget and the windows belonging to it, such as its menus and dialogs, while the host's windows keep getting every click as it arrives.

Today the fixture installs the guard as an event filter on QApplication, so it judges every window's clicks. When the first click of a double click closes a window, the guard keeps the second click from reaching the window beneath. Inside a host, that same rule would eat a legitimate click on some host widget. I want a per-widget entry point, DoubleClickGuard::installFor(widget), that limits the guard to windows belonging to that widget. The guard should decide a window is its own by following the parent chain of the window's widget back to the guarded one. Matching only the widget's own top-level window would miss menus and dialogs, which are separate windows created with Qt::Window but still parented into the interface.

The test first removes the application-wide filter so only the scoped guards act. It installs a guard for an unrelated host widget and double-clicks the fixture window. The button and the widget beneath must each get one click, which shows that unrelated windows are left alone. It then guards a plug-in widget and gives it a child Qt::Window menu whose entry hides the menu when clicked. The entry must see exactly one click, one press and one release, and the second click must not fall through once the menu is gone. I still need to check how the guard cleans up when the guarded widget is destroyed.